The command-line answers (--help, an unknown option, -V, --dir with --show-paths, and a --dir that cannot be used) are not exercised through a real terminal, because the test harness can only start the game without arguments. They should print plain text with no escape sequences and leave the terminal's modes as they were. They should exit with 0, 2 or 1 as appropriate. They should also leave nothing behind in the working directory, including when a --dir path fails partway through. Any of the game's own environment variables in the caller's shell must not skew these runs.

Today `enter_save_home` works out the missing directories from the normalised absolute form of the path. It then hands the raw `directory` to `console::create_directories`. On failure it removes every entry in that missing list, whether or not it was made. The two views of the path can differ. A `--dir` with ".." in it probably makes directories through the raw path that never appear in the normalised list, so they survive a failure. Entering also uses the raw path rather than the one that was checked.

I want a single reading of the path, the way a shell's cd reads it: absolute, lexically normal, and without a trailing empty name. I will walk the missing directories from the shallowest down and create each one myself. I stop at the first error and record only those that were really made. On failure I remove exactly those, deepest first, and I enter the normalised target.

There are three edge cases. A plain file in the way should stop creation with nothing made. The file itself must be reported as "can't enter" with "Not a directory". "made/" followed by a name 300 characters long must create "made", fail on the long name with "File name too long", and then remove "made" again.

The harness needs to pass arguments. `ProgramLaunch` and `SessionOptions` gain an argument list placed after the program name. The child's argv becomes a vector instead of a fixed two-slot array. `terminal_environment` should also drop variables starting with LANTERNVALE_, since those could move the game's directory or change its colours.

The test runs each case with a plain file "a-file" prepared in the working directory. It pins the exit code and a fragment of the expected text, with CR-LF line ends as seen through the pty. It checks that no ESC byte appears in the output. Finally it checks that the directory listing afterwards is exactly "a-file", so that no saves directory or half-made path is left behind.